Planning an extraction works out the output file names several times over: once for each check on the name template, once for repeated names, once for over-long names, once for files already present, and once more for the plan itself. Each pass repeats the same work, and the checks cannot be relied on to judge one and the same list. Separately, the cover image is checked only with a plain existence test, so a dangling link at its path goes unreported although it would be written through. The names should be made once per plan, and the cover should be checked like every other output file.

Today planJob calls refusalOf, which runs metadataRefusal, then templateRefusal, repeatedPlannedFile and tooLongPlannedName. The last three each take the objects and options and call plannedFiles themselves. After that, existingPlannedFiles calls plannedFiles again, and plan.files comes from its own call to plannedFilesByObject. Building names means expanding the template for every object, so a single plan repeats that expansion five times. The checks also have no guarantee that they all see the same list that ends up in plan.files.

I will build plan.files once with plannedFilesByObject and flatten it into one QStringList. I will then pass that list to the helpers in place of objects and options. repeatedPlannedFile and existingPlannedFiles need only the paths. tooLongPlannedName also needs a folder to ask pathconf about, so it takes options.outputDir as a QDir. I could have stored a cache inside ExtractOptions or behind plannedFiles, but passing the list is simpler and makes the data flow plain. templateRefusal and refusalOf take the list too. I keep plannedFiles, since its placeholder checks or other callers may still use it. Still to look at: whether plannedFiles always returns exactly the flattened per-object lists in the same order. If it does not, the first repeated name or too-long name reported could change.

For the cover, I will append coverFilePath to the flattened list only after refusalOf has run, and then hand the whole list to existingPlannedFiles. This way pathRefusal, the repeat check and the name-length check keep applying to extracted files only, as before. Meanwhile the cover gets the same exists-or-isSymLink test as everything else. A dangling link at the cover path then appears in plan.existing, where before it was missed. The cover stays last in that list, as it was. Verify mode still returns before any of this. Any other callers of the three changed helpers must move to the new signatures, and the header comments need to match, including the note that the limit now comes from the given folder.

Tests should check the following. A dangling symlink at the cover path is listed in plan.existing. A real cover file is listed after the extracted files. A template that gives two files the same name is still refused, naming that file. An over-long name is still refused with the folder's limit. plan.files is unchanged for an ordinary selection. The cover path must never take part in the repeat or length refusals.